The ECMA array and strict array writers in the AMF0 writer repeat the same logic: each checks the 32-bit length limit, builds its own "too long" error, and writes a hard-coded marker byte. Consolidate this so both share one path, use named markers instead of magic bytes, and note the spec basis for the limit. Output and error wording should stay as they are today.

Today beginEcmaArray and beginStrictArray in AmfWriter are near copies. Each refuses a count above 0xffffffff with a RenderError naming the kind of array, then appends a raw marker byte (0x08 or 0x0a) and the count as a 32-bit big-endian value. I want one private helper in the header that takes the marker, the count and a short description, so the two public calls become one-liners. It should write the marker from AmfType instead of a bare literal, with a comment pointing to AMF0 sections 2.10 and 2.12 for the 32-bit length. I still need to check that AmfType::EcmaArray and AmfType::StrictArray really equal 0x08 and 0x0a, or the bytes will change. The error text has to stay "ECMA array of N entries is too long" and "strict array of N entries is too long", so I build it from the description passed in. The limit stays at exactly 0xffffffff. <limits> no longer seems needed in this file, but I should confirm nothing else uses it before dropping the include.

The round-trip test and the fuzzer each define their own same() comparison, and the two already differ: the fuzzer compares numbers by their bits so a NaN round-trips, while the test uses !=. Moving this into one shared sameAmf helper, probably with the bitwise number check, removes that drift. The tests should still confirm that both array kinds round-trip byte for byte and that a count one past 0xffffffff is refused with the same message as before.